Today the auto method only ever picks between l3 and the learned model (wcd or learn when pairs are listed), and its help text says as much. On some networks a partner-similarity method (l3n, sim or mps) clearly beats l3, and auto ignores it. Auto should also consider those methods and switch to one when hold-out measurements show it clearly leading l3. Its description and the reason it stays out of default evaluation should match that behaviour.

In the registry, auto's description says it "runs l3 or learn (wcd or learn on listed pairs), as measured on the network". in_default_evaluation leaves out auto, l3n, sim and mps, and its comment says auto only repeats the choice evaluate reports, at twice the cost of its candidates. The real selection logic is probably in score_auto or a helper nearby, and that still needs a look. I am widening the candidate set there to l3n, sim, mps and learn, with l3 as the default unless another method leads it clearly on hold-outs. The listed-pairs path stays wcd or learn. So the entry becomes "runs l3, or l3n, sim, mps or learn if one leads l3 clearly on hold-outs (listed: wcd or learn)". The line is split to keep the formatting width.

The exclusion list stays as it is. Only the comment's reasoning changes: auto now measures its own candidates on hold-outs before it runs one, so adding it to a table tells nothing new. The partner-similarity methods still show up only through --methods. Tests should check that the help lists auto with the new wording and that default evaluation still skips auto, l3n, sim and mps. Tests should also check that auto falls back to l3 when no candidate leads clearly.